Saving the installer's parameters record, which holds two passwords in clear, first chmods the old file to 0600 and only then replaces it. That chmod is a separate step and follows whatever link sits at the record's name, so it can change the mode of some other file. The replacement itself should give the file exactly 0600, whatever the old file or the mask had, while keeping an existing file's owner. A link at the name should be handled by the replace's own link rule. The function's name should also say what it does, not just "atomically".

Today saveParameters in the consent driver calls ::chmod(kParametersFile, 0600), ignores ENOENT, and then calls ReplaceFileAtomically with 0600. The replace gives a new file its mode less the mask and lets an existing regular file keep its own mode, so the 0600 only matters for a new file. That is why the chmod is there: it is meant to close up a record an earlier run left readable by others. But chmod follows symbolic links. The replace follows a link at the path only where only root writes (kFollowWhereOnlyRootWrites), and the chmod does not honour that rule. In a directory others can write, a link planted at the record's name would have its target's mode changed even though the replace then refuses the link. The chmod also touches the old file as a step of its own, before any new content exists.

The cleanest fix is to have the mode be part of what the replace does. PutFileIn already stamps the temporary file with its mode and owner before any byte is written: those of the existing regular file, or else the mode less the mask. I add a SetMode choice. kOnlyIfNew keeps today's behaviour. kAlways gives the file the mode exactly, and an existing file still passes on its owner. To make that possible, Stamp gets separate exact and owned flags, so a stamp can carry an owner while its mode comes from the caller. Setting the mode on the temporary file means the name never holds a file with the wrong mode, and no link is followed by anything but the replace's own rule. consent.cc then becomes one call and drops its sys/stat.h, cerrno and os_error.h includes.

While I am there, I rename ReplaceFileAtomically to ReplaceFileAtPath. Atomicity is shared with ReplaceFileBelow. What sets this function apart is that path's directory is opened as named rather than walked down to, and the header comments and the LinkAtPath comment should say so. Every caller needs the new name, which I still have to check across the project.

In the tests, ReplaceFileAtPath's mode test gains the kAlways cases. An existing 0640 file owned 1234:4321 becomes 0604 with that owner. A new file under umask 077 gets 0644, not 0600. The consent tests pin both sides. A 0644 record chowned to 1234:4321 ends up as 1234:4321 and 0600. A link planted at the record's name, in a sticky, world-writable directory, is refused with "too many levels of symbolic links", and its target keeps its bytes and its 0644 mode.

I also want the test binary to reach two paths that are hard to provoke. One is a temporary name that is already taken. The other is a file system that refuses RENAME_NOREPLACE. I wrap getrandom and renameat2 with the linker's --wrap in tests/CMakeLists.txt. g_random_fills holds one byte per coming call, and that call's whole buffer is filled with it. g_renameat2_error makes the next renameat2 fail once with that errno. With a zero fill, the first drawn name should be ".environment.000000000000". Probably that is a dot, the name, a dot and twelve characters from the random bytes, but I must confirm this against the name scheme in the files code. The old case put a non-empty directory at "<path>.tmp". The new case puts an earlier run's file at the drawn name, then expects it untouched, the fill consumed, and the replace to succeed under another name.

For CopyBelow with new_only, an EINVAL from renameat2 should still put the file in place, by linking it rather than renaming, and leave no temporary name behind. The per-case check that g_renameat2_error was consumed (back to 0) proves the injected failure was actually hit, so the case cannot pass vacuously. A wrap that is never triggered is reset by std::exchange so it cannot leak into the next case. The same goes for clearing g_random_fills.